Formatting a report log copies every line and every field into a new byte array, which is wasteful on large powerd logs. I want the formatting to stop making those copies while producing exactly the same output, including on short, truncated or odd lines.

Right now the formatting helpers take and return `QByteArray`: `reportField` returns `mid()` copies, `reportCategoryColumn` builds a fresh padded array per line, and `reportLineDate` copies `left(10)`. I plan to work on `QByteArrayView` slices of the raw log and append the category column straight into the output. Views are cheap, but they are strict where `QByteArray` is forgiving. `first(10)` on a line shorter than 10 bytes is out of range, so `reportLineDate` needs an explicit size check. `chop(1)` on an empty view is also out of range, so the category name must only be chopped when it is non-empty. The caller that splits and iterates lines probably needs a look too, since it has to take views.

The tests should pin the cases that touch these bounds. The first is a line that passes the dated check but is shorter than 10 bytes ("2024-0"), which must stay an indented continuation. The next is a bare date with no further fields, which should give the day header plus an empty entry. The last is a bare "[powerd:" tag whose name is empty, which should pad to a blank 13-byte column before the message.